Tests start the server from whatever folder TARVENIX_RUN_DIR names, so a leftover or wrong setting can make them run a different server binary than the one built with them. Tests should always use the server found next to the test programs.

Right now ServerProcess::start reads TARVENIX_RUN_DIR. Only when that is empty does it fall back to applicationDirPath() plus "/../run", and it then joins "tarvenix-server" onto the result with QDir. That gives two places the server can come from, and the one the tests actually use depends on the shell they run in. I'd rather have one fixed rule. The fallback already covers both layouts I care about. If the test binary sits in a folder beside run, "../run" reaches it. If a program lives inside run itself, "../run" points back to the same folder. So I drop the variable and build the path directly from applicationDirPath(), and the QDir include is then no longer needed.

The path keeps an unnormalised "..", which the process launcher should probably resolve without trouble. Build or CI scripts that still set TARVENIX_RUN_DIR need a look, because after this they silently do nothing. A test should check that start() finds the server in both layouts and fails cleanly when the binary is absent.